A job today converts its source with one format into one destination file. Users want one job to produce several destinations, each written with its own format, from a single pass over the source. They also want the completion message to report extra details about the records.

Right now RunRequest carries only one formatPath and one destinationPath. RunReport gives the completion message a record count, a replaced count and bytes read, and nothing more. Running the same source again for each layout would read it, and possibly decompress it, once per layout. So I want the request to carry the further pairs of format and destination, after the first pair and in job order. Keeping the first pair in its existing fields means current callers keep working unchanged. I give ExtraPair a defaulted equality so requests can still be compared. RunReport gets noteLines, which hold text shown under the first line of the completion message. The engine can then report records skipped by a record-type selection, the record length and a short last record without the report having to know what each note means.

Other code has to follow. The run-log refusal has to cover every extra destination and format. The destination checks need to take a path instead of reading r.destinationPath. Two pairs that name the same file, possibly under different names, must be refused, or only the second pair's records would be kept. Tests should cover that duplicate refusal, the log refusal for an extra pair, and notes appearing in job order.